The pack-notes code fails to build on some compilers in C++17 mode because a lambda captures a variable from a structured binding, which C++17 does not allow. It should build cleanly on those toolchains and produce exactly the same pack text as today.

In `PackRecorder::packLines` the loop over `seen_` unpacks each entry as `[reg, seen]`. The `std::find_if` call that looks up `seen.lastDigest` in `seen.digests` then captures `seen` by reference. Capturing a structured binding in a lambda is only allowed from C++20 on, so stricter compilers in C++17 mode reject it. The fix is to iterate over `entry` and bind ordinary variables: `reg` as a `sim::Register` taken from `entry.first`, and `seen` as a const reference to `entry.second`. The lambda can then capture `seen` legally. An init-capture such as `[&s = seen]` would also work, but it leaves a trap for the next lambda that touches `seen`, so plain variables are the better choice.

Because the outer loop variable is now named `entry`, the lambda's own parameter, also `entry`, would shadow it and trip shadowing warnings. I rename that parameter to `digest`. Nothing else in the loop body changes, so the notes and counts should come out identical. A check should pin down two things: a C++17 build with a strict compiler succeeds, and `packLines` output stays byte-for-byte the same for a recorder with differing digests and failures. Other places in the project that capture structured bindings probably need the same look.